Move names in analysis readings can be ambiguous or unplayable. When two pieces can reach the same square, the reading doesn't say which one moves. A reading that opens with a recapture writes 同 even though nothing comes before it. Each move in a reading should be named fully enough to play.

Today the USI side builds a reading's move text itself. It makes its own MoveHistory, asks moveNotation for the record form, then cuts off the trailing origin like "(77)". That cut probably also drops the only thing separating two golds that can both reach ５八, so it should say 右, 左, 寄 or 引 instead. The first move of a reading also needs to be written in full rather than as 同. The notation code will grow a reading-text routine for this, and it needs to build a MoveHistory from a MoveSpec before the move is made. recordOf already does exactly that, including finding the dropped piece in the mover's hand.

recordOf now lives with the record-tree code and is declared next to mainLineOf. Copying it a second time, as the USI code did, is what I want to stop. So I'm moving recordOf unchanged into the play module, next to its inverse specOf, and declaring it in play.h. Callers in this file then need that header. The disambiguating counter next to the text reader is probably relocated as well, but that still needs checking.

Tests should pin down three things for whole readings built from an SFEN: an opening recapture is written in full, the 右, 左, 寄 and 引 words appear where they should, and a drop still reads 打.